The world editor can only play-test from the new game or from a chosen tile. Designers want a play-test that starts at the step of the story where a selected event may fire, with the hero at a given level. That way a late event can be checked without replaying everything before it.

Building the saved state for such a play-test needs the game's own rules. That means ToWorld to turn the editor's rows into a World, and ApplyEventOutcome to apply each fired event's objects and flag. Today ToWorld sits inside this file's anonymous namespace next to RowName, so other editor code cannot call it. ApplyEventOutcome lives in the field code, so the editor cannot reach it either.

Here I move RowName and the namespace's closing brace up above ToWorld, so that the namespace ends after RowName. ToWorld then falls outside it and gets external linkage. The matching declaration goes into the model header, and RowName stays private. The other half is moving ApplyEventOutcome into the world rules, where the field keeps its behaviour by including that header. I could instead duplicate the conversion inside the play-test code, but that would let the play-test's World drift from the one the checks use. A test should pin down that ToWorld gives the same World as before.